The checker plays seeded cases against a gauge module, but it cannot say which parts of the gauge's own source those cases actually reach. Every input case is also drawn fresh from its seed, so a case that gets into a rarely reached branch is never built on. When the module is built with coverage counters, `check --coverage` should report lines and branches reached, along with unreached line ranges per file, in both the summary and the JSON. It should also steer later input cases toward exploring from cases that reached something new. Without counters, it should say plainly how to get them.

Right now `Checker::check` makes every case with `make_case` from its seed and kind. It plays a batch of up to `--jobs` children through `play_cases` and tallies rule counts. Nothing is learned about which code in the gauge ran. The module is a shared library loaded into each forked child, so the counters it writes land wherever gcov puts them by default. They end up mixed across children and across gauges. I can't tell what one case reached, and without that I can't steer anything.

I want each child's counters in a folder of its own. I'll set `GCOV_PREFIX` to a `counters` folder inside that case's scratch just before `start_play` forks, and unset it right after. That way only that child inherits it, and the parent's environment isn't left changed for later work. `play_cases` gets an optional `reached` vector. When it is given, I read the counters with `read_reach` after `finish_child` and in the same order as the children, which keeps entries aligned with `findings`. The loop over children has to become indexed so it can reach the matching scratch. I'd rather do this than relocate counters afterwards, because the scratch is already per case and is removed with it.

For steering, I'll keep a `Reach` for the whole run and a list of kept scenarios. I keep a case only when it is an inputs case, produced no finding, and `reach.add` reports it reached something new. A case that failed is already reported, and varying from it would mostly find the same failure again. Then, for odd seeds of inputs kind, once something is kept, I use `vary_case` on a kept scenario picked by `seed / 2 % kept.size()` and count it in `varied_cases`. Only odd seeds are varied, so half the input cases stay fresh and the search doesn't collapse onto what's already kept. Steering stays off under `--reproduce`. A reproduced seed must come out exactly as it did before, and a varied case would depend on earlier cases that aren't replayed. Coverage can still be measured there, though.

Edge cases come next. If the module was built without counters, every read comes back empty and `reach` stays empty. In that case I'll add a note telling the user to build with `cmake --preset coverage` and use that build's panelbench, and leave `coverage.measured` false so the summary and JSON print nothing misleading. `varied_cases` is counted during the loop, so filling in the final coverage block has to carry that count over rather than reset it. `GaugeResult` gains a field, so both aggregate initialisations, the one in `check` and the one in `reproduce`, need another `{}`.

Separately, each child and each reload converts the gauge's bitmaps for drawing. With coverage runs spending more time per case, that repeated work matters. I'll call `host::keep_converted_pictures` once on `module_bitmaps` for the module file before forking, so the children inherit the result. If reading the bitmaps throws `std::runtime_error`, I'll swallow it. A broken bitmap file is something the cases should find in their children, where it becomes a finding, rather than aborting the whole check.

Tests should pin down a few things. With a counter-built module, the report gives non-zero line and branch totals, and some reached counts are no larger than those totals. Without counters, exactly the note appears and no coverage block does. `--reproduce` never varies a case. `vary_case` keeps the kept case's steps before the cut and the fresh case's steps after it. Finally, per-case counters don't leak across cases, which I'd check by confirming each case's reach differs when the cases drive different branches.